The auto-indent preferences in the editor options (implicit indent, implicit indent inside comments, C and Ada paren indent modes, switch-in-two, touch comments, comments stay flush left, and characters treated like a star inside comments) are read from and written to the config file, but their values never reach the auto-indenter. Changing them has no effect. They should actually drive indentation behaviour.

Right now, in editor_options(), each of the eight AI* entries is declared with a nullptr target. The B, C and S helpers still know the key, the default (true or false, 1 or 0 from kParenModes, "-") and the type, so the keys persist, but no variable gets the loaded value. The indenter probably runs on its own hardcoded defaults, which is why a user who flips AIswitchintwo or AIparenindentmode sees nothing change.

The fix that fits the table is to point each entry at a real global, the same way openfilesinnewbuffers uses &vfOpenFilesInNewBuffers and SelectionMarginWidth uses &cfgSelectionMarginWidth. I don't want a separate loader or hand-written syncing, because the table already handles load, save and defaults. The globals should live in a small aindentsettings header, named aIndent_implicitAIndentOn, aIndent_c_parenIndentMode, aIndent_charsLikeStarInsideComment and so on, and this file includes it. They need types that match the helpers: bool for B, whatever C writes to for the paren modes, and a string type for S. I still need to check which types those helpers expect. The auto-indent code then has to read these globals instead of its own constants. A test should load a config with non-default values, for example AIparenindentmode other than 1 and AIcharslikestarincomment other than "-", and assert that the globals hold those values. It should also check that a missing key falls back to the listed default.